When a card links its photograph by an absolute path that no longer exists, and the card and photograph have been copied together to another folder, the card still finds and prints the photograph there. The print-pdf and print-ps outputs, however, embed it as raw pixels instead of the original JPEG data. The files grow badly: the pixels of an 800×600 photo alone would be about 1.4 MB. A moved card should print its found photograph as JPEG, just as it does when the original link still works.

The print paths already pass a linked JPEG through as DCTDecode data when the link resolves, which is why the "before" outputs stay small. When the stored absolute path is gone, some fallback locates the photo next to the card. The image loads for display and printing. But the step that decides whether the original JPEG bytes can be embedded probably still looks at the stored, now-dead path. It fails to read the file there and falls back to writing decoded pixels. The fix belongs where the JPEG bytes are fetched for output. That step has to use the same resolved location the loader used, not the recorded link. I should not re-encode the pixels as JPEG, because that loses quality and defeats the point of passing the original through.

I need to check both the PDF writer and the PostScript writer. Each may read the source bytes independently, so both may need the resolved path, ideally from one shared lookup rather than two copies of the search logic.

The test builds a plasma fractal JPEG with ImageMagick's convert and skips if convert is missing. It creates a card in old/ with an absolute link and prints both formats. Then it copies card and photo to new/, deletes old/, and prints again. For each kind it asserts /DCTDecode appears before and after. It also asserts the after file is smaller than five quarters of the before size. That leaves room for small differences while catching a pixel dump.